The command-line tool's `com` command only asks the old computer player at levels 1 to 3. The newer search engine, which only the `perft` command reaches today, cannot be asked for a move from a game record at all. That makes it hard to compare the two or to check that the engine's choices are sane. `com` should accept `--level 4` to get the engine's move, with `--time` in milliseconds as its thinking budget. The answer should use the same JSON shape as the other levels. `--time` should be refused for any other level, and so should zero.

Today `com` parses `--level` in the same branch as `selfplay`, with a range of 1 to 3. It then calls `comLine(game, n, level)`, which sets `g.state.comLevel` and runs `comSearch`. The engine is only used by `perft`. My plan is to let `com` take 1 to 4 and keep `selfplay` at 1 to 3, since selfplay has no reason to pick up the engine yet. I also want a `--time` option that is only valid for `com`, parsed as 1 to 600,000, with a default of 1000. When `--time` is given and the level is not 4, the command fails with "--time is the budget of level 4 only". That check has to happen after the loop, because `--time` may come before `--level`.

For the output, I turn the engine's `SearchResult` into the same `BestMove` that `writeBestMove` already emits. The chosen board's entry holds the move, the other board is null, and `board` names the side. I do this rather than inventing a new shape so that anything already reading `com` lines can read level 4 unchanged. The moving piece comes from the game board at the from-square, and the score is divided by 100. When the engine finds nothing, both entries and `board` are null. `comLine` gains a `timeMs` parameter defaulting to 1000, so other callers keep compiling, and `main` passes `options.timeMs` through.

In the test file, the helper only runs `perft`. I generalise it to `cli(args)` and keep `perftCli` as a thin wrapper, so the existing perft tests stay untouched.

The new test reads the golden `play.棋譜` record strictly and runs level 4 with a 50 ms budget at moves 0, 5, 17 and 33. For each run it checks four things:
- exactly one line comes back, with exit status 0;
- `move` echoes n;
- the other board's entry is null;
- the reported from/to squares match one of black's depth-1 `divide` entries on that board, built with `positionFromBoards(s.left, s.right, BLACK)` from the same snapshot.

I check legality rather than a specific move because the search is time-bounded and may not be deterministic across machines, while legality always holds. The small budget keeps the test fast.

The test also covers the refusals, each expecting exit status 2: `--level 3 --time 50`, `--level 5`, and `--time 0` at level 4. The usage text needs updating too, so it lists level 4 and `--time MS` with the 1000 default.